Two gaps in how a book project is saved and opened. First, the project keeps its cover picture but not which pages that cover shows, so after reopening nothing can tell whether the cover was made from a page that should stay protected. Older projects that never recorded this should still open and count as showing any page. Second, a narration sound inside the project's data folder that is a hard link to one of the user's own files, as unpacking a tar archive in a home folder can produce, is read in like any other sound. It should be left out, with a note in the log.

The round-trip test builds a project with a scene, a cover picture under "cover/cover.jpg" and an edited "Glow" bundle, saves it and reopens it. It checks that the cover picture is copied into the data folder and keeps its size. It checks nothing about which pages the cover came from, because the project does not keep that. The link test makes symbolic links with QFile::link: a sound leads to a private file, and the scene folder and the theme folder each lead to a private folder. It expects all three to be dropped, with warnings and a log entry naming "key.mp3".

The cover side comes first. A cover made from a page has to remember that page, so publishing can tell whether it shows protected content. The parts need a list of page numbers that goes into the project file next to the cover file, as a pages="3" attribute, and comes back on open. "Nothing recorded" must be kept apart from "an empty list". I'll use a std::optional list, where nullopt means an older project that said nothing, so any page may be shown. An empty list would wrongly claim the cover shows no page. In the test I set {3} before saving and expect the same optional back. Then I save a copy with saveAs into "older", check that its text holds the attribute, strip it by hand, reopen it, and expect the cover file to still be there and the pages to be nullopt. That shows a missing attribute neither drops the cover nor makes up pages.

On the link side, the checks that catch symbolic links cannot see a hard link. A hard link is an ordinary file whose path stays inside the data folder, and no name of it is more "the real one" than another. So the only sign is that the file has more than one name, which is probably its link count from stat being above one. I'd rather refuse any such file than try to work out where its other names are, because that cannot be done from the file alone. A project built only from files it copied itself never makes a hard link, so little legitimate use is lost.

Edge cases. The hard-linked sound sits in the same Assistant part as the symlinked one, in a second Resource entry. Both must come back with an empty importmp3File, and the first must stay unaffected by the second. The log entry has to name the file and give the reason, so I'll pin the text "hard.mp3\" has more than one name". Making the hard link needs POSIX ::link from unistd.h, since Qt has no call for it. The test asserts it returns 0 rather than skipping quietly.

Elsewhere, the project reader and writer need the new attribute, and the checks on opened files need the link-count test wherever sounds (and probably other resource files) are taken in. The cover dialog probably has to record the page it renders. Going by the UI test elsewhere, the numbers should follow page moves: inserting the cover as page 1 turns the source page into 2, and the cover itself into 1. The publishing side probably reads these pages to keep a protected page's cover out of the clear, and that still needs a look.

The tests should pin the round-trip of {3}, nullopt for a project without the attribute while its cover survives, both symlinked and hard-linked sounds being cleared, and the log text for the hard link.